When the test host fails an injected AEGP_RegisterWithAEGP, the plug-in id is left untouched. An effect that ignores the error and keeps using that id goes unnoticed. On failure the host should write a recognisable id that no real registration hands out, so tests catch the misuse.

The fake UtilitySuite in the test host hands out ids from nextPluginId, starting at 1001. Today, registerWithAEGP returns the fault code as soon as faults.check fires and never writes through the id pointer. The effect's variable then keeps whatever it held before. If that earlier value happens to be plausible, a test cannot tell whether the effect read an id it was never given.

I prefer writing a fixed sentinel over zeroing the id. A value of 0 could pass for an uninitialised field and hide the bug. The sentinel is a static constexpr kFailedRegistrationId on UtilitySuite, set to 666, which sits well below the 1001 counter start. That means no successful registration yields it unless a test resets nextPluginId that low. The failure path has to set *id before returning the code. The header comment describing the fault also has to change, since it currently says the id is left as it was. A test can inject the fault and assert that any id the effect stores or uses is not kFailedRegistrationId.